The verify command grades barcodes in a picture, but what it reports is too thin to be a proper verification record. It says nothing about the measuring aperture or the light, and nothing about which way each scan line decoded, so turned or mirrored symbols give no hint of their orientation. It does not give the quiet zone widths or where each line ran, and there is no way to choose the light or the aperture. Users also want verify to be able to write a printable report file for the first symbol it finds, so a grade can be kept or handed to a printer.

Today verifyPicture takes only a path and a json flag and calls ScanGrade::gradePicture with the picture alone. The text output prints the symbology, the text, the box, the letter and the score, then one row per parameter with the worst line's value. lineObject gives a line's y, grade, text, whether its quiet zone is too narrow, and the parameters. symbolObject gives the box, grade, score, module width, parameters and worst line. None of this says under which conditions the grade was taken, and none of it places a line anywhere except by its row.

The grader is growing underneath. Lines now carry from and to points, a reversed flag and quietZones in modules. The symbol carries apertureMm, light and isoGrade(), and gradePicture accepts Options. The command layer has to pass the options in and bring the new facts out. I add verifyOptions, which builds ScanGrade::Options from the invocation. A "light" value of grey chooses ScanLines::Light::Grey, and the "aperture" value is read with toDouble. An absent aperture therefore comes through as 0, which I take to mean "pick the default". The grader probably falls back to 0.8 X in that case, but that needs a check. Whoever declares the options on the command line has to supply these names.

For direction I describe a line in the picture's own terms rather than as an angle, because that is what a reader of the report understands. A run that is longer in y than in x counts as a line going down, and the reversed flag flips it. That gives four phrases: left to right, top to bottom, and their opposites. The JSON carries the phrase along with the from and to points rounded to a tenth of a pixel, and the quiet zones rounded to hundredths. In text I add one line for the ISO grade, the aperture and the light. I also add a remark only when some line decodes reversed. Upright symbols keep reading as before, and an unusual orientation gets a word. The count comes from symbol.reversedLines(), and the phrase comes from the first reversed line that decodes.

The report is optional, through reportPath. Writing one when no symbol was found makes no sense, so that case fails with a message. Otherwise I report only symbols.front(). I pick the format from the file name through ScanReport::formatOf and fall back to PDF when the extension is not recognised. When the input is "-" the report names it "standard input" rather than using the dash as a path. An empty byte array from reportBytes means drawing failed. I fold that into the same failure message as a failed WholeFile::write, so the user sees one form of error. A failed report returns 1 even when every symbol passes, because the user asked for a file and did not get one.

Callers of verifyPicture must change to the new signature. The header, the command dispatch and ScanReport and WholeFile all need to exist to match. Includes for std::find_if and std::abs may need checking.

Tests should pin down the following. Quarter turns and mirrored pictures grade to the same values as upright ones, and the direction strings in the JSON match each turn. The quiet zones and the from and to points appear in the JSON. Asking for a report on a blank picture returns 1 with no file written. A report path with a known extension produces a non-empty file.